The comments on the saturator's `process` method and on its `fresnelS`/`fresnelC` scratch members are too vague. They mention "the fastest engine" and "the scalar engine" without saying where either lives, so readers cannot find the code that runs or the code that writes those fields. The comments should point to both.

Today the doc comment on `process` says it runs on the fastest engine of this CPU and names `tavik::reference::process` as the scalar form, but it never names the dispatching entry point. The comment on `fresnelS` and `fresnelC` calls them scratch outputs of `fresnl_integral` in the scalar engine, without saying where that is. This gap matters more now, because `tavik::engine::process` and `processLinked` take a saturator instance: the scalar engine probably works in these members, while the vector engines leave them alone.

I am keeping the fields where they are and only sharpening the comments. The `process` comment should name `tavik::engine::process`. The scratch comment should name the scalar engine's source file, `dsp/ScalarReference.cpp`, and keep saying the members carry nothing from one sample to the next. Nothing here changes behaviour, so there is no new test. The engine tests only need to keep building, now that they pass a saturator.